On Windows, the program can only handle file and folder names that the ANSI code page can represent. A model with a Japanese name, or a program folder with a Cyrillic name, cannot be converted or linked correctly. Names in any script should work whatever the code page, and page links should reach those files.

Today the Windows side holds names in the ANSI code page. Wide and Narrow convert through CP_ACP, and ListFiles drops any listed name that does not round-trip. LinkBytesOf turns the code page's text into UTF-8 before percent-encoding. Because of that, the page test has a Windows-only branch that expects "caf\xE9.bod" to become "./caf%C3%A9.bod" and "\x80\x81" to become the euro sign plus U+0081. It also expects a name whose bytes are already UTF-8 to be encoded a second time. I am moving every name inside the program to UTF-8. The command line comes from the wide form, settings values are converted from ANSI once on the way in, and console output goes through wide text. Once that is done, LinkBytesOf has nothing to convert on Windows, and the test's two branches collapse into one.

The expectations for every platform are now the name's own bytes. UTF-8 names pass through as they are, and stray bytes such as \xE9 or \x80\x81 encode directly. Those stray bytes no longer name a real Windows file, but the link must still stay within the safe character set. The NUL and newline cases stay as they are. The comment should say why Windows matches the other platforms: names are UTF-8 inside, and file URLs are read as UTF-8 there. A separate end-to-end test with Cyrillic and Japanese paths should cover the real behaviour.